The fuzz input loaders for sound, image and sprite sheets each carry their own copy of the same code that dumps the fuzz bytes to a temporary file and reports a write failure. The repetition should go away. Every loader should behave exactly as it does today, with the same failure message.

Right now loadSoundFuzzInput picks a name from sound.wav, sound.ogg, sound.flac or sound.snd by data[0] % 4. It opens that file with fopen in "wb" mode and writes every byte after the first. It returns "the input could not be written to " plus the name if either the open or the fclose fails. The image loader and the sheet loader repeat this block almost word for word. The only difference is that the sheet loader writes the whole buffer, not data + 1. Each one still has to do its own slicing, so a helper should take a name, a pointer and a length, and return an empty string on success or the error text on failure. Returning a string rather than a bool keeps the message in one place, and each caller can simply pass it through.

The fwrite result is ignored today. I'll probably keep that as it is and check only open and close, so behaviour stays identical. Once this moves into FuzzFile.h, the cstdio include is no longer needed in any of the three loaders. The test that matters is that an unwritable folder still gives the same message, and that a normal input still writes exactly size - 1 bytes for sound and image and size bytes for the sheet.